The Initialize results and factory returns of the input, sound and MIDI managers can be dropped silently, so a caller never has to face a failed start. Make the compiler flag ignored results. Where the game deliberately keeps running without a device, that choice should be explicit and documented.

The Game constructor calls input->Initialize(window, InputDevices), sound->Initialize(window) when a window exists, and midi->Initialize(window) when both a MIDI manager and a window exist. Each of these returns a bool, and the constructor throws it away. Nothing in the type system says that is wrong, so a later caller can just as easily ignore a failure by accident. I am marking Initialize on IInputManager, ISoundManager and IMidiManager, their overrides, the Create*Manager factories and the sound buffer factories as [[nodiscard]]. That makes every discarded result a warning.

In Game, failure is tolerable. A manager that fails stays closed and reports no keys. Sound buffers stay closed and ignore play requests. Closed MIDI ports ignore the SendStart and the later clock messages. So I cast each call to (void) with a comment giving that reason, and I keep the calls where they are: SendStart still runs unconditionally after the MIDI Initialize, and the window checks stay. Throwing or aborting on failure would stop the game for a missing optional device, which is not wanted. Other call sites, like the input benchmark, should handle the result properly; that one should skip with an error instead of timing a dead manager. A build with warnings as errors will show any remaining callers that still ignore the result.